The play-rules code that handles a player's keypress also decides what happens when a level is won. It advances the campaign level name, switches to the shop, pays out leftover rubies, or closes the window for a single level. So the movement rules depend on level-name handling, screen and shop state, and money. The game state is also one flat record that mixes board data, screen and menu position, campaign progress and view placement. I want the rules to deal only with the board and the player, and the state grouped by concern, with the game behaving exactly as it does now.

Today, when `TargetStep` finds the exit tile at the target cell, it calls a local `CompleteLevel`. That function turns `Timer1Enabled` off. It then checks `IsCampaignName` on `CurrentLevelFile`. For a non-campaign level it calls `host.CloseWindow()` and returns false, and `TargetStep` returns without moving. Otherwise it advances to `NextCampaignName` and sets the screen to the shop with `kShopPlayEntry` selected. It adds `RubiesCollected - RubiesRequired` to `Money` through `Wrap32`, calls `ShowShopAfterLevel`, and disables the timer again before returning true. `TargetStep` then retargets `t` to the player's current cell and carries on with the ruby, blocking and creature checks against that cell.

The rules file needs the level-names header and touches screen, shop and money fields only because of this one function. That is campaign flow, not board rules. The host already mediates everything visible, so the cleaner split is a single host call meaning "the exit was reached". It returns whether the shop opened, and the host or a shared flow routine owns the bookkeeping. The test host can then do what the window does: call the shared finishing routine on its state and record "ShowShopAfterLevel" or "CloseWindow" as before. Existing expectations built on those call strings should then still hold.

I could keep a free function in the rules and just move its header dependency. But the rules would still write screen and campaign fields, which defeats the grouping I want. A host callback that returns a bool keeps the control flow of `TargetStep` identical. On false it returns immediately; on true it resets `t` to `{PlayerX, PlayerY}`.

Together with this I split `GameState` into grouped members. Board, size, player position, ruby counts, the timer flag and the dead flag go into `world`. Screen, menu and shop selection go into `screens`. The level file, money and inventory go into `campaign`, and the board origin goes into `view`. In this file that means every `s.Board`, `BoardWidth`, `BoardHeight`, `PlayerX`/`PlayerY`, `RubiesCollected`/`RubiesRequired`, `PlayerDead` and `Timer1Enabled` access goes through `s.world`. That includes `At`, `StepStaysInside`, `CollectRuby`, `CreatureAtOrBeside`, `TargetStep` and `PlayKeyDown`. Other users need the same treatment: the state and board dump writers, the path searcher, the test helpers that build and read rows, and the recording host's menu-leaving code, which sets the screen, menu item and timer.

The edge cases are in what the finishing routine must keep. The timer must end up disabled in both branches. Money must wrap through `Wrap32` and can gain more than zero when extra rubies were collected. The shop selection must reset to the play entry. A single level must not move the player or collect anything after the window closes. After the shop opens, `t` equals the player's cell, so `SameCell` suppresses a second ruby count. `CollectRuby` only opens exits when the count reaches the requirement exactly, and that stays untouched.

Tests should pin down four things. Stepping onto the exit of a campaign level advances the level file, opens the shop with the play entry selected, credits the surplus rubies and leaves the timer off. Doing the same on a single level records a window close and leaves the board and player position unchanged. The recorded call sequence for ordinary moves is the same as before. The state dump prints the same fields and values after the regrouping.